Every response the pack server sends is copied twice on its way out. A worker first copies the interpreter's output into a string of its own. The loop then copies that string again into the connection's outgoing queue. For large responses this doubles the memory and the copying for no benefit.

I want each response copied only once, straight from the interpreter's buffer into the connection's queue. A slow or stalled client must still not tie up an interpreter. Shutdown must not hang, even if a worker finishes a job after the loop has stopped taking responses.

Right now `Work` takes a job and calls `pool->Run(&job.request, &answer.response)`. That call fills a `std::string` inside `Done`. The `Done` goes onto the `done` deque, and the loop calls `Answer` on it, which probably copies the bytes again into the connection's queue. Because `Done` owns a full copy, the interpreter can be released and reset at once. That ownership is exactly the extra copy I want to drop. While a response is in flight, the same bytes sit in the interpreter's buffer, in `Done`, and then in the connection queue.

The fix is to have the worker keep the interpreter while the loop copies from it. The worker calls `pool->Acquire()` itself and runs `Process` to get a `string_view` into the interpreter's buffer. It hands that view to the loop in `Done`, along with a pointer to a `queued` flag on its own stack, then waits on a new condition variable until the flag is set. The loop sets the flag under the mutex after `Answer` returns and notifies once per batch. The interpreter is held only until the bytes reach the connection queue, not until the client reads them, so a slow client still holds no interpreter.

I considered keeping `Run` and moving the string, but the buffer belongs to the interpreter, so that would still copy. An RAII guard calls `Reset` when the worker's iteration ends. It is declared after the lease, so it runs before the lease goes back to the pool, on the normal path and on `continue` alike. The old `bad_alloc` catch around `Run` goes away. Whether `Process` can throw, and how an empty view is treated as "no response", still needs checking.

Shutdown is the hard edge. If the loop exits while workers are parked, they would wait forever. So after closing connections, the loop sets a `loop_ended` flag under the mutex, marks every leftover `done` entry as queued, clears the deque and notifies. A worker that finishes later sees `loop_ended` before pushing and skips its answer. Tests should cover: a large response arriving intact; shutdown with a worker mid-job and one waiting on the handoff, both finishing cleanly; a connection closed before its answer is queued, which should not hang the worker; and the interpreter being reset and reused between jobs.